The main window's play-area builder also builds the ten preset channel buttons inline, and the preset logic sits in a file about channel lists. I want the preset code kept together in one place so the window files stay focused and easier to maintain. Buttons and behaviour must stay as they are.

Right now BuildPlayArea creates the ten preset buttons itself. Each one is a 20×20 QToolButton named SpeedButton1 to SpeedButton10, set in bold 13-pixel Comic Sans MS. Each button is added to the `buttons` row, appended to SpeedButtons and connected to SpeedButtonClick. The preset slots (EditPreset, LoadPresetHints, SpeedButtonClick, PlayPreset) live in the channel file, along with a local ReportError helper. I am moving all of this into its own place. BuildPlayArea will call a new private BuildPresetButtons, which takes the row as a QBoxLayout* (forward-declared in the header). I pick a member taking the layout rather than a free function because the buttons need pnlOprate, SpeedButtons and the slot connection.

ReportError is still used by the channel file and is now needed by the preset code as well. So I move it into formhelpers as an inline function instead of copying it. That forces formhelpers.h to pull in QMessageBox, QCoreApplication and uitext. The channel file then drops presetCh.h and QMessageBox. The button order, names, size and font must stay identical, and the stretch and btnChannel must still follow the buttons. A test should check that ten SpeedButtons exist in that order and that clicking one still reaches PlayPreset.